The sources are formatted inconsistently. Some lines run well past 100 columns. Others, like the ChaCha reference-vector arrays in the random source test, are wrapped as if the limit were 80. Include lists are not always sorted. I want the whole tree to follow one layout, so that running the formatter leaves files untouched, reviews show only real changes, and nobody argues about wrapping. Nothing may change in behaviour.

The project is moving to a single line-length and include-ordering style, probably a 100-column limit applied by the formatter. In the other sources this means sorting includes and splitting overlong calls and loop bodies. In this test the two std::array initialisers for the RFC 8439 section 2.3.2 ChaCha block are wrapped at roughly 80 columns, six words per line, with a continuation indent. Under the wider limit the formatter aligns each list to its opening brace. Because those braces sit at different columns, it fits four words per line for both input and expected. I accept that layout rather than hand-tuning it, because a hand layout would be undone on the next formatter run and would defeat the point.

The main risk is touching data while reflowing. All sixteen input words and all sixteen expected words must stay exactly the same and in the same order. The call to SystemRandomSource::block and the EXPECT_EQ comparison must stay as they are. The test needs no new assertions, since this is layout only. The check is that the build and the existing test still pass against the reference vector, and that a formatter dry run over this file and the other touched sources reports no differences. Any other files still carrying the old wrapping need the same pass so the tree ends up uniform.